A CSnmpString can be set from text that it owns itself, for example s.Set(s.GetStr()), s.Set(s.GetWStr() + 2) or s.Set(s.GetStr() + 3, 4). Today that can read storage that Set is already replacing, which gives a wrong result. It should copy the text correctly in both character forms, with or without a length.

CSnmpString keeps a narrow form and a wide form and converts between them on demand. So GetStr on a string that was built from UTF-16 text, or GetWStr on one built from narrow text, probably returns a pointer into a conversion buffer that the object owns. Set probably clears or reallocates that storage before it reads its argument, so the source pointer dangles partway through. Short texts may hide this if they stay in a small-block cache, so the test uses one long enough to leave it. I will make Set take a full copy of the incoming text first (converted or with the length applied) and only then replace the object's own forms. I prefer that to checking whether the pointer falls inside each of the object's buffers, which is fragile with several buffers.

The test should cover three cases: wide-built text set from its own narrow form, narrow-built text set from an offset into its own wide form, and the counted overload set from an interior slice. Each should come out with exactly the expected characters.